The MIDI output list in the settings window only ever shows the ports that existed when the program started. If I plug in a USB keyboard afterwards, it never appears, and a port I have pulled out stays listed. I want every opening of the settings window to list the ports as they are right now, with the port in use still selected even if its position in the list has moved. Choosing a newly plugged-in port should play through it and be remembered as the output device by name. Without this, the program has to be restarted whenever the hardware changes.

As far as I can tell, the options form fills CB_MidiOutput from IOutputSwitch::Outputs(), and the list behind it is probably built once at start-up. The form then selects OutputInUse() as an index into that list. Nothing asks the MIDI layer for the port names again. So a port plugged in later is missing, a removed one lingers, and an index that was right at start-up can point at the wrong port once the system reorders the list. I still need to check where that list is built in the real switch implementation.

I'll give IOutputSwitch a way to re-read the destinations, RefreshOutputs(), and call it each time the settings window opens, before the combo box is filled. I considered listening for hot-plug notifications or polling on a timer. Those would be platform-specific and would churn the list while the user is looking at it. Refreshing on opening matches when the user actually looks. The refresh has to find the port in use again by its name rather than keep the old index. In the case I care about, a keyboard that lists before "A" moves "A" from index 0 to 1, and the selection must follow it. If the port in use has disappeared, the refresh should still leave a sensible choice, and I need to look at how the switch handles that. Choosing a port after a refresh must open it by its position in the fresh list, so the list used by the form and the list used by Open() have to agree.

In the tests, the scripted fake ScriptedOutputs must implement the new method; an empty override is enough because its List is set directly. The TwoPorts destination fake currently refuses any index of 2 or more and hands out logs by index. That breaks once the names change. I'll make it bound-check against names.size() and choose the log by name: "A" and "B" keep their own logs, and any other name writes into a new `later` log. That way I can see which physical port the sound reached even after the indices shift.

The test should open the form and expect the entries "A" and "B", then cancel. Next it replaces the names with "USB Keyboard" and "A" and opens again. It should expect the combo box to show exactly those two entries, with index 1 selected because "A" is still in use. It then chooses index 0 and checks that no message box appeared. After that it loads a corpus MIDI file, plays for a moment, and checks that messages landed in `later` while A's log stayed empty. Finally it closes the form and reads MidiOutputDeviceName from the ini file, expecting "USB Keyboard". That pins the listing, the selection by name, the routing and the stored setting in a single scenario.

Other implementations of IOutputSwitch, and any other fakes of it in the test suites, will need the override too. I'll search for them before building.